The thumbnailer has two shortcomings. First, it answers neither --help nor --version: each is treated as a bad argument, so the user gets the one-line usage message and status 2. The other command-line tools should behave the same way here. --help should print a short description of what the program does and of its options, and --version should print the program name and version, both to standard output and ending with success. Second, when a design has a huge number of stitches in one colour, memory use grows with the stitch count. It should stay flat.

Today ThumbnailCanvas gathers every point of a run of one colour into m_run and draws it as one polyline only when flush() is called. flush() runs on a colour change and also after a move. A design with a very long same-colour run therefore keeps its whole run in memory until the end. The command line is just as simple: main() accepts exactly five arguments with "-s" second, and anything else goes to usage(). usage() prints the one-line form to stderr and returns 2, so "--help" counts as an error.

For the run, I draw it in pieces. After a point is appended, if m_run.size() has reached kLongestRun (4096), I flush() and then seed the next piece with m_current. That way the following segment starts where the previous one ended and the line stays connected. The catch is the pen's cap. With the current RoundCap, every join between pieces gets a cap drawn from both sides, which can leave a visible dot at thin widths or with translucency. I switch to FlatCap, since the RoundJoin inside each polyline already handles corners. Isolated short runs lose their rounded ends, which is acceptable at thumbnail size. I could instead stream each segment with drawLine, but that gives up joins and is slower.

For help and version, I put a shared answerHelpOrVersion in the tools support code and call it first thing in main(), so that "--help" anywhere among the arguments wins over the five-argument check. The usage line becomes a constant shared by usage() and helpText(), so the two stay in step. The help text states the 8 to 4096 size range, and that bound needs checking against the existing size validation further down in main(). The catalog and info tools get the same treatment so that all the tools behave alike. The thumbnailer does not create a QGuiApplication before this check, so answering is cheap.

Tests should cover several cases. --help and --version exit with status 0 and write to stdout. A bad argument still gives status 2 with the usage line on stderr. A synthetic design with more than 4096 stitches in one colour renders the same continuous line without gaps, matching a small-run reference where possible.